On Windows the editor window throws away its picture and redraws everything on every 30 ms tick. Each paint builds a new off-screen canvas, has the editor compose the whole picture, and copies all of it to the screen, even when nothing has changed. That burns CPU in the host's UI thread for as long as the editor is open. I want the window to keep its picture between paints, have the editor redraw only what changed, and copy only that to the screen. An idle editor should cost next to nothing. The window title should also come from the build's product name rather than a fixed string.

Today `Win32ChildWindow::paint` makes a fresh `GdiplusCanvas` of the client size inside every WM_PAINT, calls `client_.paint(canvas, width, height)` for the whole picture, and copies it all into the DC. The WM_TIMER handler calls `client_.tick()` and then invalidates the whole client area, so every 30 ms the full picture is recomposed and blitted. `carryOut` does the same whole-window invalidate when a pointer response asks for a repaint, and `requestRepaint` lets any thread do it too. Nothing on this path ever finds out what actually changed, so the waste is built in.

The window interface is moving to a kept canvas. `WindowClient::paint` now takes a `whole` flag and returns a `Damage`, the list of rectangles it changed. So I give the window a `std::unique_ptr<GdiplusCanvas>` that lives as long as it does. A new `update(hwnd)` replaces the tick. It checks the canvas against the client size. If there is none, or the size differs, it frees the old one first so its GDI+ objects go before the new ones are made, allocates the new one with nothrow, and marks the paint as whole. Then it asks the client to paint and calls InvalidateRect on each damage rectangle only. An empty answer invalidates nothing, so an idle tick never reaches WM_PAINT. WM_PAINT itself then copies just `rcPaint` out of the kept canvas. The picture is still finished off screen before any of it reaches the window, so a half-drawn frame never shows.

I could have kept invalidating everything and relied on the copy being cheap. But the composition is the expensive part, and only the client knows what it redrew, so the damage has to come from it. `Damage` caps out at 16 rectangles and grows the last one to cover any extra. The invalidation stays bounded however busy a frame is.

There are several edge cases. The first WM_PAINT, and one right after a resize, can arrive before any tick has brought a canvas of the new size into being, so `paint` calls `update` itself when the canvas is missing or the wrong size. The class style already repaints the whole window on a size change, which matches a whole paint. If the allocation fails, both paths just return and draw nothing. A pointer response with `repaint` now calls `update` directly, so a drag shows up at once rather than at the next tick. `requestRepaint` goes away: with a kept canvas, a repaint means the client painting, and that must happen on the window thread. So only the count can still be asked for from another thread, and `clientCallsOnOpeningThread` reports true for this backend.

The canvas must be freed while GDI+ is still running, since unloading the library stops it. So I add `dropCanvas`, call it from WM_NCDESTROY (which also covers the host destroying its own window first), and call it in `closeWindowsAndUnregisterClass` before `DestroyWindow` on the owning thread. The title constant takes `LUMISERE_PRODUCT_NAME` from the top-level CMake file, which has to define it.

For tests, the editor test can no longer wait for paints to pile up on their own, because an idle window no longer repaints. It has to invalidate the window itself and then count the paints. A test should also show that idle ticks produce no WM_PAINT, and that a resize gives a whole paint on a canvas of the new size. It should show that only the damaged area is copied, and that closing and unloading leave no canvas alive after GDI+ shuts down.